When a user has the trip request form open in two browser tabs, saving the older form can overwrite whichever request the other tab opened last. The save takes its "new or existing" flag and request number from the session, not from the form that was posted. A customer-bound user can also save a request under another customer's number. A request deleted in the meantime gives no clear answer. A save should act on the request its own form shows, refuse other customers' numbers and vanished requests with a plain message, and keep the refusal wording consistent with the other pages.

Today `save_request` works out what it is saving entirely from the session. It sets `blnNewRequest` from `RequestDetail.New` and reads the number with `vb::CLng` from `TRIPREQ`. Both are overwritten every time any tab opens a request. So a form left open in one tab, once posted, is saved against whatever request the session last showed. The customer check is also missing: after `choose_customer` the code goes straight to `check_fund` and never asks whether this user may enter a request for that customer. The refusal texts are inline literals in `check_rights`.

My fix is to stop deciding the target here. The caller already reads the posted form, so it should pass in a `SaveTarget` holding `is_new` and `number`, built from the form's own `New` and `tripnum` fields. It falls back to the session only when those are missing, and it refuses a number that does not parse. The other option is to keep reading the session and check it against the posted number. That would still leave two sources of truth, and `check_rights` would go on reading authority for the wrong request. Taking the target from the post means `check_rights`, the row update and everything after it all agree.

An explicit number brings its own problems. The request may have been deleted since the form was drawn, so for existing requests I add a check that selects the TRIPNUM and refuses with the shared "gone" message when nothing comes back. There is a subtler issue as well. The details of a typed-in destination sit in the session, left there by the last request the session displayed. If that was a different request, meaning `TRIPREQ` (trimmed) does not match the target number, I reload this request's own details with `SetDestFromREQ`. That call closes the connections when it finishes, so I have to run `prepare_database` again and leave the step if it or the module state fails. New requests skip all of this.

For the customer check I call `approval::may_enter_for` with the session's `CUSTOMER` and the posted customer number. It runs right after `choose_customer` has settled the customer, and before fund checks or any writes. The refusal strings for approving, changing, another customer, a gone request and an unparseable number move into a shared refusals header. That way the post handler and the form-opening code print the same wording. `check_rights` keeps its logic and just uses the named constants.

After `row->update()` I record the saved TRIPNUM with `remember_submission`, which is probably what lets a later step of the post know which request was just submitted. Setting `TRIPREQ` in the session stays as it is, so the tab that saved still shows its own request afterwards. The signature change means every caller of `save_request` has to build a target. The post handler needs a look to confirm it is the only one.

Tests should pin down several cases. Open request A in one tab and B in another, post A's form, and check that A is changed and B is untouched. Delete a request and post its form, expecting the gone message and no write. Have a customer-bound user post another customer's number and expect the other-customer refusal. Save a request whose destination is typed in while the session last showed a different request, and check that the saved destination details are the request's own. Also check that a new request still saves when `tripnum` is absent.